The timing test and the wait for a window to be mapped each work out time limits by hand. Each one adds milliseconds to a wrapping clock and compares the results in its own way. I want one shared notion of "this time limit has run out" so these loops read plainly and agree on what counts as expired.

Today RunTimingTest adds kTimingTestMilliseconds to clock.Milliseconds() to get a uint32_t target. It then loops while MillisecondsBetween(now, deadline) is greater than zero. MapThroughWindowManager instead keeps start and asked timestamps and tests elapsed time against kGiveUpMs and kAskAgainMs with >=. Both loops do the same thing, waiting until a span on a wrapping millisecond counter has run out, but each spells it differently. That invites mismatched comparisons and sign mistakes. I am introducing a Deadline that is built from a Clock and a duration and answers passed(). Both loops will use it, and askingAgain gets reset by building a fresh Deadline. Because the duration now goes in as unsigned, the window-mapping constants kAskAgainMs and kGiveUpMs become uint32_t.

Deadline has to handle clock wraparound, presumably through MillisecondsBetween, which still needs a look. I also have to settle exactly when it counts as passed. The timing loop ran while the remaining time was positive, and the mapping loop quit once elapsed time reached the limit. Both of those mean the deadline has passed exactly at the target millisecond. Tests should drive a fake Clock to check three things: passed() is false just before the target, true at it, and still correct when the target straddles the uint32_t wrap.